When the user changes a temperature or pressure unit, only some of the displayed values update right away. Texts like the daily high and low keep showing the old unit until the next station poll arrives. The same lag appears after a new-day reset of the daily extremes. Every value should refresh immediately on a unit change or a new day. Anything that needs to know that real station data arrived should still be told only on a good cycle.

The getters on QModbus convert to the selected unit at the moment they are called. The bindings re-read them only when one of the seven change signals fires: airTempChanged, humidityChanged, pressureChanged, windChanged, lightningChanged, calcChanged and analogChanged. Today those signals are emitted only inside pollCycle after a good read. So a unitsChanged from SysSettings leaves the high/low texts stale until the next update. applyPendingNewDay resets the daily extremes and calls publish() but tells no binding either. I will gather the seven emits into one private emitValuesChanged, in the same order, and call it from three places: pollCycle, applyPendingNewDay and a connection to SysSettings::unitsChanged made in the constructor.

Emitting from a unit change or a day reset means the change signals no longer mean "data arrived". So I am adding a dataReceived signal that fires only after emitValuesChanged in a good cycle, and it needs a comment in the header. Listeners that treat airTempChanged as a sign of a fresh poll probably need to move to dataReceived, which still needs a look. A test should pin down three things. A pressure-adjustment change fires both pressureChanged and airTempChanged once each. A new-day rollover fires the change signals again without dataReceived. A real cycle then emits dataReceived once. The UI test that waited for a cycle before checking textTempH should now expect the converted text at once.